The save benchmark always writes its files into the same fixed folder under the system temp directory. When two runs happen at once, one can delete or overwrite the other's files and break it. Each run should have a scratch folder of its own so concurrent runs never interfere.

Right now main builds its working folder as temp_directory_path() / "facetry_save_bench", which is the same path for every invocation, and then calls create_directories on it. If two benchmark processes run at the same time, for example in parallel CI jobs or a developer running it twice, they share that directory. They write files with the same names, and one run's cleanup can remove files the other is still about to read or measure. That produces spurious failures or skewed numbers.

The simplest fix is to make the folder name unique per process by appending the process id from ::getpid(), which needs <unistd.h>. A random or mkdtemp-style name would also work. The pid keeps the name readable and ties the folder to the process, which makes leftovers easy to trace. This does tie the code to POSIX, so I should probably check whether a Windows build of this benchmark matters. The existing cleanup path probably uses the same `folder` variable, so it follows automatically, but I should confirm it. The measureMemory branch takes explicit paths from argv and is unaffected.